The lexer treats '#' as the start of a comment inside the code of a "${" parameter expansion whenever it follows a blank or an operator byte. So "x=${x:-a #b}" or "o=${o//a/&#39;}" is misread: the rest of the line is thrown away and the brace is reported as never closed. In bash, '#' there is a plain byte. It should stay a byte inside "${", and also inside bare brackets within it. Inside a "$(" nested in a "${", '#' should still begin a comment as usual.

Right now the code step sends any '#' for which begins_a_word(p) holds to skip_comment. That test looks only at the byte before the '#' (start of text, a blank or an operator byte) and takes no account of which code the lexer is in. Inside "${x:-a #b}" the blank before '#' is enough to start a comment. In "${o//a/&#39;}" the '&' before it has the same effect, and then the closing brace is eaten. The file's header comment about comments needs a note that this never happens in the code of a "${".

My fix is to check the frame stack before skipping a comment. I walk frames_ from the innermost out. Frames of kind paren, brace and square are bare brackets, so I pass over them. If I reach a dollar_brace, '#' is a byte. Any other kind, such as the frame of a "$(", means we are in real command code, where comments still count. Checking only frames_.back() would be wrong for "${x:-(a #b)}", because the innermost frame there is the paren. The tests should cover the blank case, the operator case, a bracket inside "${", and a comment inside "$(" inside "${" that ends at its newline and still lets ")}" close both frames.